The raw test server writes each canned answer in one go, so there is no way to simulate a slow peer that trickles bytes out over time. Tests for read timeouts and progress handling need answers that arrive gradually, at a chosen rate per second.

Right now RawTestServer::serve loops on ::send until the whole answer.bytes buffer is out. It breaks on a failed send, and afterwards closes if answer.close is set or the send was short. I want a RawAnswer field giving a rate in bytes per second. When it is set, the server sends one chunk of that size, waits a second, then sends the next. When it is zero, the chunk is the whole buffer, so the old path stays effectively the same. I'd rather not use a plain sleep for the pause. Waiting on stopped_ under mutex_ with wait_for and the stopping() predicate means a server shutdown breaks the pause at once instead of hanging a test.

There is no pause before the first chunk. The last chunk may be short, so it is clamped with std::min. Each chunk still needs an inner loop, because send can write only part of it. A failed send now returns right away. A test should check that a dripped answer arrives in pieces over roughly the expected number of seconds, and that stopping the server mid-drip returns quickly.